Connecting with TLS to a server port that only speaks plain LDAP does not report a failure. The client should end in the socket-error state, and searches on it should be refused, so callers can tell the connection failed instead of waiting indefinitely.

In LDAPClientImpl::onSocketError I currently return early whenever the socket error is RemoteHostClosedError. The assumption is that a server closing the connection is followed by a disconnection, and the connection can be reopened. When a TLS handshake is sent to a plain port, though, the server simply closes the socket. The client is probably still Disconnected at that point, since the connection never came up. The early return swallows the error, so the state never moves and the caller gets no signal.

I keep ignoring a remote close only when m_state is not Disconnected, meaning an established connection is going away. A close that arrives while still Disconnected becomes SocketError. The existing early return for m_state == SocketError stays. I still need to check that the disconnection handler does not reset SocketError back afterwards. The test connects with TLS to the plain port and waits until the state leaves Disconnected. It expects exactly SocketError, expects search to return nullptr, and captures logs.